Capture playback only accepts speeds from 0.25x to 64x, while krel sim's --speed takes a much wider range. The window's --speed should accept the same range as the simulator. There is a second problem: a capture played while another capture is being recorded leaves its bytes out of that recording. Played reads should reach the recording, and any lost or damaged stretches should show up there as gaps.

Right now CapturePlayer::SetSpeed clamps to 0.25–64, and the header comment says so. The command line only accepts the fixed list 0.25 through 64, or max. I'll add two shared constants for the speed bounds, matching krel sim --speed: 0.01 to 10000. SetSpeed, the header comment and the refusal message will all use them. Keeping the values in named constants in the player header means the app layer (ParseSpeed and the error text) and the player can't drift apart. The toolbar list keeps its 0.25–64 entries. A speed that isn't in the list gets its own combo entry.

Feed only dispatches bytes to the frame receiver, so a recording never sees played data. I'll have Feed hand each read to the recording through GpsHandPlayedBytes, including the record's lost count. That handoff also has to add the bytes the reader skipped as damaged since the last read. Otherwise the copy could splice a frame across damage. To do that I need to track the reader's skipped count at the last handoff and reset it in Start. Tests should check three things. Speeds are clamped at both new bounds. A skipped stretch arrives as lost bytes in the sink. And the first read handed to a new sink starts only when the receiver is between frames.